Every dump decoder declares its text identifiers in its own way. Some use loose pairs of offset and length constants, and this Cherry M11 decoder has a private Field struct inside a std::array. Each one also writes its own printing loop and its own getDumpSize override that only returns kDumpSize. The identifier regions should be described the same way in every decoder and printed with one call, so decoders stay short and consistent.

Right now cherrym11 defines a local Field struct with offset and length, fills a std::array of four entries (0x80/3, 0x86/9, 0x91/17, 0xA5/8), and loops over it calling printTextIdentifier(dump, offset, length). The comment says a NUL inside a field ends its text early, and that has to stay true. The file also has a getDumpSize override that just returns kDumpSize. Several sibling decoders (audi7E0, audi4L0, fordCm5t, panamera and others) repeat the same idea with numbered constants. kia1H000 even formats its identifier by hand to get a different heading.

I'll use a shared DumpField {offset, length} type. Decoders with several regions declare a plain array and call printTextIdentifiers. Single-region decoders pass one DumpField to printTextIdentifier, and kia1H000 passes an optional heading. I'm choosing this over keeping each file's local struct because the shape is the same everywhere and only the helper should know how to walk it. The per-class getDumpSize overrides go away, so the base class probably needs to give the size from kDumpSize now; that still needs a check. A test should confirm the four Cherry identifiers print in order at the same offsets, that text stops at a NUL, and that the output matches what the old loop produced.